In the standalone app window, switching the editor to the MOD tab does not visibly work. Clicking the MOD tab header changes the plugin's current view, but the modulation cards are not painted into the window, and the tab underline may not move from MAIN to MOD. The window shell tests cover sizing and click coordinates but never check what actually reaches the screen, so this kind of regression goes unnoticed. Clicking MOD in the real app window should show the modulation cards and underline the MOD tab. There should be a test that guards this by reading pixels back from the window.

The existing shell tests check that a click reaches the editor at the right window coordinates. They use a stub control that records lastX, lastY and doubleClicks. Nothing confirms that a view change inside the real editor produces new pixels in the window. A plausible failure is that mCurrentView flips to kViewMod but the window is never invalidated or redrawn, or the redraw only covers a stale dirty region, so the cards stay unpainted. I still need to look at how the editor frame and the window shell coordinate redraws to find the actual cause.

I want a test that drives the real plugin editor through the real window. A PluginRenderer supplies an OrvellePlugin. I install the editor callbacks and open the editor, attach its IGraphics to the shell window, click the MOD tab at (814, 20), and then read back what the X server shows. Reading with gdk_pixbuf_get_from_window on a 1×1 region is the most direct check, because it sees what the user would see rather than any internal dirty-rect state. I compare the RGB against kEditorColors values and treat alpha as 255. Asserting only on mCurrentView would miss exactly the bug in question.

Drawing is asynchronous, so the first pixel check before the click and the first one after it each wait through Pump until they match. Before clicking, the test confirms MAIN is underlined at (654, 37) with the accent colour. That proves the editor really painted, so the "not slotCard" check that follows is not passing against a blank window. After the click it expects the pixel flat on the first card at (150, 105) to equal slotCard and the MOD underline at (814, 37) to be accent. If gdk_pixbuf_get_from_window returns null, the helper returns a default colour so the test fails cleanly instead of crashing.

Cleanup matters because the fixture owns its own graphics. The test reattaches that graphics before calling CloseEditor, so the window never holds a dangling editor pointer. The includes needed are EditorSession, EditorColors, EditorFrame and the PluginRenderer support header. Whatever production fix the redraw needs lives elsewhere and still needs a look.